Recovery is not exercised for an update that stops after the new version's tree and the journal are in place but before `current` is switched. In that case recovery must still return the prefix to exactly its pre-update state. An untested gap here could strand a half-installed version.

The test already covers two cases. One is an uncommitted switch that recovery undoes. The other is a commit cut short, where the old tree is left to remove. Between them sits a third point of interruption: `install_tree` has written the journal and the 0.2.0 tree, but `current` still points at `versions/0.1.1`. I can simulate this by calling `install_tree` and then putting the `current` symlink back to the old version. Then I call `recover` and compare `snapshot(prefix)` against `before`.

I am adding this as another step in the same test, not as a new test. That way it reuses the existing `inst`, `root` and `before` baseline, and each stage starts from the same clean state. The `EXPECT_EQ` on the snapshot pins down what matters here: the new tree and the journal are both gone after recovery, and `current` is unchanged. If `recover` currently mishandles a journal whose switch never happened, this test will show it. In that case `recover` probably needs to be changed as well.